The process-ending header has turned into a catch-all. It declares deadline arithmetic and exec argument building that have nothing to do with ending children. Several places also repeat the same "now plus N ms" and folder-of-path code. Each concern should live on its own so callers include only what they use.

Today the process_end header declares `Clock`, `remaining_ms` and `exec_arguments` next to `reap_within`. Its opening comment even claims it covers "starting a child". The definitions of `remaining_ms` and `exec_arguments` sit in the file that spawns programs. Meanwhile `reap_within`, `run_program_output` and `ChildProcess::write_all`/`read_some` each build a deadline by hand as `Clock::now()` plus milliseconds. The file-copy code splits off a target's folder with its own rfind, duplicating a private `folder_of`.

I'll narrow this header to waiting and ending. It drops chrono, string and vector. Deadlines move to their own header, which gains a `deadline_after` helper, and exec argument building gets its own header. Both spawning files include those instead of relying on process_end. `folder_of` becomes a shared helper declared beside `starts_with`, and the copy code uses it. Any other includer of process_end that used `Clock` or `remaining_ms` probably needs the new include too, which is worth a search. Tests should pin down that a negative timeout still gives an immediate deadline in `run_program_output`. They should also check that `folder_of` returns "" for a bare name and keeps the trailing slash.